In bf16 precision, the memory estimate for the network trunk is too low. The bf16 path also keeps fp32 buffers of residual sums, and the per-pixel estimate leaves them out. Tiling or budgeting decisions based on the estimate can then overrun available memory. The estimate should count those buffers.

trunk_bytes_per_pixel currently counts the planar input and first features in fp32, as (3 + f) * 4 bytes. It adds three dense-block buffers of f + 4g channels at sample_bytes(precision), which is 2 bytes for bf16 and 4 otherwise. In bf16 the trunk also holds residual sums in fp32, and nothing in the formula accounts for them. The comment describes the same incomplete set of buffers. So for bf16 the figure understates the real footprint. Whatever sizes windows or pieces from it probably picks windows that are too large.

I am adding a bf16-only term of 3 * f * 4 bytes: three fp32 buffers of f channels each. The term is zero for fp32 because there those sums probably reuse the existing buffers. Folding it into sample_bytes would be wrong, since these buffers stay fp32 whatever the sample precision. I am updating the comment to match. A test should check that the bf16 per-pixel count rises by exactly 12f over the old formula and that the fp32 count does not change. I still need to check whether callers or stored budgets assume the old numbers.